When an application's camera request hangs because the camera never answers, it keeps the shared KS request lock indefinitely. Anything else that needs that lock then blocks with it: this transform's Shutdown, the other transforms, event handling and the start-up cleanup. One silent camera should not freeze the transform's shutdown or other transforms. Waits for that lock should be bounded. A caller that gives up on the lock should fail cleanly, or leave its cleanup for later, instead of hanging.

Today Shutdown takes g_KsRequestLock twice and waits without limit both times. The first time it clears the event handler. The second time, nested inside m_csPinList, it releases m_spVideoProcAmp and m_spCameraControl. If an application's KsProperty is stuck in the driver while holding that lock, Shutdown hangs with it, and so does everything waiting behind it. The lock guard is now meant to give up after a bound and report the failure through Held() and Result(). Every place that takes the lock has to respect that. KsProperty, KsEvent, ControllerKsProperty, the privacy request, the RGB event handler and the denoise report return early. InitAbandon logs the failure and leaves its objects for the destructor.

In Shutdown, skipping the work when the lock is not held is the honest choice. The stuck request may still be using the events and the two control interfaces, so forcing the release would pull them out from under it. The destructor is the right place to release them, because every request holds a reference to the transform. I still need to check that the destructor really clears the events.

The destructor keeps taking the lock but does not check Held(). By the time it runs, no request or completion of this transform can be alive, and Shutdown has already joined the 3A poll worker. A holder past the bound can only be another transform's request waiting on its own camera, and it does not touch this one. I keep the lock there only for the order of writes it gives, and I rewrite the comment to say so.

A test should park a request inside the driver while it holds the lock, then call Shutdown. Shutdown should return within the bound and leave the events and interfaces in place, and the destructor should release them once the request has returned.